The fuzz check for editing a single imported event only ever changes one thing at a time: it renames the event, then separately moves it to the next day and time. A user editing an event often changes its title and its day or time in one go, and that path is never exercised. The move step also gives an event an end time of 10:00 when it had a start but no end. The check should apply a combined edit, keep the event's existing shape, and confirm that the written item reads back with all of it.

Right now `checkEventEdits` first confirms that writing the event's own record leaves `item.icalendar` untouched. It then runs two independent edits. The rename prefixes the title with "fz", cut to `kRecTextBytes`, and checks that `RecTitle` of the found record matches. The move shifts the date by one day and, only if `day.start` is non-empty, sets start to "09:30" and end to "10:00". It is guarded by `kWindow.contains` and checks date and start. Because the two edits never meet, a writer that handles a title change or a time change correctly on its own, but loses one of them when both happen in the same edit, gets past the fuzzer. The move also sets the end from the start alone, so an event with a start and no end is handed an end it never had. That tests a different shape of event than the one imported.

I plan to fold both edits into one changed schedule. It gets the prefixed title, the next day, start "09:30" only when `day.start` is non-empty, and end "10:00" only when `day.end` is non-empty. Empty fields stay empty, so each field keeps the form it had. The whole edit sits under the existing `kWindow.contains` guard, which the rename used to skip. That guard is needed now because the date always moves. Folding the two also means one `readBack` per event instead of two.

The single check should pin down that the record found through `dayOf` exists and carries the new date, the new start and the new title, all together. The comment above the function should describe the combined edit instead of three separate ones. The unchanged-record check and the removal-of-occurrence path stay as they are.